Several steps each build their own hidden spreadsheet application straight from the run's platform drives and printer. Every step that starts Excel should get an instance created the same way, so that any per-run setup is applied consistently in one place and not repeated or forgotten.

Right now 创建Excel does `std::make_unique<sheetapp::Application>(run.platform().drives, run.platform().printer)` and stores the result in `objects.excel`. It then turns off Visible and DisplayAlerts. The enhanced merge, the end-of-stocktake self-check, the difference step and the shelf-sheet 启动Excel each repeat the same construction. If a run ever needs more from its Application than those two platform handles, every copy has to change. The likely next need is a way for the application's notices to reach the run. An `Access::notify` hook is arriving alongside, which probably serves that, though how it gets wired still needs a look.

So I am adding one shared creator in `steps/common` that takes the whole Workbench rather than just the platform, since the run is what owns logging. Each step calls it instead of building the Application itself. The Visible, DisplayAlerts and ScreenUpdating calls stay in each step even though every step makes them the same way. A test should confirm that the created instance uses the run's drives and printer, and that each step still ends up with a hidden instance as before.